A message whose body text holds bytes above 127, NUL bytes or lines longer than 998 characters goes out raw today. The body is copied into the data as it stands, and an inline HTM attachment goes out as its bytes with a label that only tells whether an 8-bit byte was seen, with no regard for line length. Receiving servers and clients can mangle or reject such mail. The body and HTM parts should go out unchanged, labelled 7bit, only when they really are 7-bit text. Anything else should be sent quoted-printable and labelled so.

Right now `send_message` feeds `header_head(m)` through the `DotStuffer` and then copies `*m.cMsg` in `text_piece` slices straight through the same stuffer, whatever bytes it holds. For an inline part, `encode_inline` takes the `PartKind`. It quoted-printable encodes TXT and LOG through `QpEncoder`. For HTM it passes the bytes through and sets `eight_bit` when it meets a NUL or a byte of 0x80 or above, and `bytes_label(eight_bit)` turns that into the transfer-encoding label. Two things are missing. The body text is never checked or encoded. The HTM check ignores line length, so a 999-character line with only ASCII still goes out as it is, which breaks the 998-character limit on lines.

For the body, the text is already in memory, so I can decide up front with `is_7bit_text(body)`. I pass that flag to `header_head` so the declared encoding matches what follows. When the body is 7-bit it goes out exactly as now. Otherwise each slice goes through a `QpEncoder`, and `finish` runs on the slice where `at + text_piece` reaches the end. The encoded text then goes through the same dot stuffer. The encoder needs the mode that treats a lone CR or lone LF as a line break. If it didn't, a body typed with bare LF would turn into one long encoded line of `=0A` escapes, while the same text in 7-bit form would break lines at those bytes. Both forms should end lines in the same places. I build the encoder once outside the loop because its state has to carry across slices. An empty body counts as 7-bit and skips the loop, as it does today.

For an HTM file I have no in-memory copy, and I don't want to read a large attachment twice in the usual case. So I write it as bytes while a `SevenBitScan` looks at the same pieces. The scan has to count line length across piece boundaries. If the scan passes, the single pass is done and the label is `text_label(true)`. If it fails, I run a second pass in quoted-printable over the same output path. A scan before writing would also work, but it would read every 7-bit file twice, and those are probably most HTM attachments. Always encoding HTM as quoted-printable would be simpler, but it would needlessly change parts that are fine as they stand.

The catch in the second pass is the dot-stuffing state. It continues from the end of the part's header, and the first pass has already moved it on. So I copy the `DotStuffer` before the first pass and restore it before encoding. Otherwise a leading "." in the encoded output could be stuffed wrongly. To keep this clear, I split the work into a worker that takes a plain `qp_form` flag and an outer function that picks the form and sets the label. The caller then passes a label string to `part_header` in place of `bytes_label(eight_bit)`. Base64 parts are untouched.

Elsewhere, the header side has to accept the new `body_7bit` argument and emit the matching label. `bytes_label` goes away in favour of `text_label`, and the `PartKind` comment for `inline_bytes` should say that it falls back to quoted-printable. I should check that the second call to `transform_file` really replaces the first output rather than appending to it.

Tests should pin down a few things. `QpEncoder(true)` should turn lone CR, lone LF and CR CR LF into CR LF breaks, escape a trailing blank or tab before the break, and soft-wrap long lines. The results must be the same when the input is fed byte by byte. `is_7bit_text` and `SevenBitScan` must agree on empty input, control bytes, lines of exactly 998 and 999 characters with any of the three line endings, high bytes and embedded NUL, including when the scan is fed in small pieces. At the message level, an 8-bit body should come out quoted-printable under a matching header. An HTM file with a high byte or a long line should come out encoded with its label, and dots should be stuffed correctly after the fallback.